The SVG picture of the sheet only gets drawn because the drawing-file writer holds a pointer to it and copies every entity across. The output side should be able to take any number of entity views, the picture being just one of them. The wall, layer, schedule and sheet-layout code should also sit together as shared core code, not spread across input, driver and schedule folders.

Today RunContext owns an SvgWriter named picture. It is drawn only when canvas.dxf.svg points at it, because DxfWriter carries an SvgWriter* and its entity writers forward each LINE, TEXT and CIRCLE. That ties the DXF writer to one particular picture format. The other pieces now make SvgWriter an EntitySink. Canvas builds an EntityFanOut with the DXF entities added first. DxfWriter loses its svg pointer and its svg_writer include. So in this file the picture's comment should say it is drawn when added to canvas.entities. There is no pointer left to set.

The rest here is the include move. findings, sheet_layout, layer_table, wall_input, bar_list and printed_tables now come from core/. checks/wall_checks.hpp becomes core/findings.hpp, which should still supply Finding. Whatever wires the run together probably still needs a look so that it calls canvas.entities.add(ctx.picture). A test should pin down that the picture and the DXF get the same entities.